The packer writes check values in front of each package, but nothing tests what its commands do when a package has been damaged after packing, as a bad download, copy or disk might do it. I want that behaviour pinned down. For a package that carries check values, check should name each damaged part and fail. Extract and verify should refuse before they write or compare anything, and list should refuse a damaged directory. For an older package with no check values, check should say that damage goes unseen. The bitwise CRC-32 helper the packer tests use should be shared with the updater's tests.

This test file has its own BitwiseCrc32, a bit-by-bit zip CRC kept apart from the packer's code on purpose. The updater's tests now need the same function to build a checked package by hand, so it moves into the shared package builder support with its declaration in the header. Here that means deleting the local copy and including the package builder header. The comment that it is "the tests' own, not the product's" goes along with the function so the reason for it stays.

What the packer tests lack is any coverage of damage. Unchecked already exists and zeroes the 92 bytes just before offset 65536, turning a good file into one packed without a check block. So I can run every damage case twice from one packed file of three entries, once with the block and once without. I use a table of cases rather than one test per case. Each case gives a position, an XOR mask applied low byte first and stopping once the rest of the mask is zero, the check messages expected, each on its own line, and whether list still shows the directory.

The offsets follow the layout. The package starts at 65536, the records at 65552, and the data after three 32-byte records. I flip a bit of the signature, a bit of a name, and a bit of the third record's size, and each should give the header-or-directory message. For data2.arc I flip its first byte, a middle byte and its last byte, at 3000, 4000 and 4999 into the data. A three-byte burst starting two bytes before data2.arc's start damages both data1.arc and data2.arc, and check must then name both entries. Flipping the low bit of the count turns 3 into 2. Since the block records the count, check can say that the header announces 2 entries where 3 were packed, and I want that exact text.

For a checked package I expect check to exit 1, print each message after the path, and never say it can install. Extract must fail with the first message and not create the target. Verify runs against an existing empty directory and must fail with the first message and print nothing on standard output, which shows it compared nothing. Damage to the data leaves the directory whole, so list should still succeed there. Damage to the header or records should make list fail with the same first message. I remove the target between runs so each case starts clean.

The unchecked half asks less. Without a block only what the layout itself shows can be noticed, such as a changed size or count. So I assert only that check prints the line saying the file carries no check values and that damage to its bytes goes unseen, and that "is damaged" never appears on standard error. I don't pin down the exit status or the rest of check's output, and I skip extract, verify and list for these cases. What they do with an inconsistent layout is a separate question from damage detection.

Other things still need a look. The command code must print these exact strings, probably through shared message text so that extract, verify and list report the same wording as check. Out, Packed and PatternBytes must behave as the rest of this file expects. The support function's name must not clash with anything else in the test binary now that it is exported from the builder.